The test that checks the player's homepage link depends on the widget's internal object name and focus policy. It also holds a raw pointer to the link across a station change. It should check behaviour the way a user sees it: tapping the labelled link opens the station's https homepage, and once a station without a web homepage is playing, no such link is offered. This keeps the test from breaking whenever the link's internals change.

Right now the test registers handlers for https, http and javascript. It finds the link with findChild by the object name "playerHomepage" and checks that it is visible and that its focus policy includes Qt::TabFocus. It then switches to the second station, checks that the same pointer is no longer visible, calls click() on it anyway, and expects only one URL to have been opened. That ties the test to how the link is built. If the link is ever recreated or dropped instead of hidden, the cached pointer can dangle. Clicking a hidden widget directly is also something a user cannot do, so it proves little.

I plan to drive everything through the harness by label. I tap "Open the station's homepage", expect exactly the https URL to be opened, and after switching stations expect h.buttons for that label to be empty. That helper probably returns only the buttons a user can reach, which is worth confirming. Only the https handler is needed now, and I unset it before the final check. The test should pin down two things: the https homepage is opened exactly once, and no link is offered for the station without a web homepage.